The window test suite has a case that deletes a placed control from the live window just to check that Qt drops it from the layout. It checks Qt itself rather than our window, and it leaves the shared window missing a control for every later check. It should go, and the file should stay tidy.

Right now, after the window is shown and the sample files are listed, aRemovedControlLeavesTheLayout takes the central widget's layout, counts its items, deletes the child named "documentsLabel" and expects the count to drop by one. That is a guarantee Qt already gives: a layout lets go of a child when the child is destroyed. Nothing in our code is exercised. Worse, m_window seems to be shared across the slots, so the label probably stays gone for the layout, overlap and geometry checks that follow. Those checks would then measure a window that no user ever sees. I could recreate the label afterwards or give this case its own window, but that is extra work to keep a test of the framework, so I am deleting it outright.

Once it is gone, nothing else in the file needs QLayout, so the QLayout include goes too. I will also join the split QVERIFY on the resultGroup rectangle into one line. The logic stays the same: the group's mapped rectangle must still sit inside the window's rect. I still need to check that no other test looks up "documentsLabel" or relies on the layout count having gone down.